Two problems in the page-measuring run need fixing. First, after the user presses Break, a page still handles its first token. If that token is a link, the run starts the linked page anyway, so a chain of pages that each begin with a link keeps the run going. A stopped run should begin no further pages. Second, a page containing "<XMP></XMP>" is cut short at that point, and anything after it, such as images, is never counted.

In ProcessLink, once a target exists, is not a directory, linking is enabled, and it lies under root (or other folders are allowed), I return Follow unconditionally. Elsewhere the function already respects StopFlag: after a problem, and for a target that is not followed, it returns EndPage when stopped. A stopped page still processes its first token on purpose, and an existing test pins that behaviour. So if the first token is a link, Follow pushes a new page, whose first token is again handled, and so on down the chain. The fix is to return EndPage instead of Follow when StopFlag is set. I prefer this to skipping the first token, because that behaviour is intended. The test should build a.html → b.html → c.html → d.html, each page but d.html beginning with a link, set stop when b.html is opened, and expect only a.html and b.html to be visited.

In RunPages, the guard against a token that does not advance sets Pos to Len whenever Pos is unchanged and we are not stopped. Empty XMP content legitimately does not advance, because the end tag follows in the next call. So the guard wrongly ends the page. I'll record f.Token.InXMP before calling GetHTMLTag and exempt that case. A test of "<XMP></XMP><IMG SRC=x.gif>" should count both the page and the image.